The end-to-end test for a unit that misses the first start command loops over two simulated faults. The second one, a unit deaf for a few seconds, is hard to reason about, and the test never checks that the missed start actually shows up in the log. The test should cover one clear case: a unit that ignores its first start command is asked again. The log should show a blank line early and real data at the end.

Right now AUnitThatStartsLateIsAskedAgain runs two fault cases in one loop, "--ignore-starts 1" and "--deaf-for 3.5". Before each case it clears sent_, removes the data folder and calls InitFolder again. It checks only that there are at least six lines, that the last line is not blank and that at least two start commands went out. That leaves a gap: if the first start were answered after all, the test would still pass, because nothing checks the early lines. The deaf-for case also muddies what "started late" means. A unit that is deaf for 3.5 s may drop more than start commands, so it is probably better covered somewhere else, or not as part of this test.

I plan to drop the loop and the per-case reset, keep only the ignore-starts fault, and add a check that blank[1] is true. That makes it certain the missed start leaves a missing sample before recording picks up. The existing checks stay as they are: at least 6 lines, a last line that is not blank, and StartCommands() of at least 2. I'll update the comment to say the unit was switched on after the connect, or was reset. Whether the simulator option for the deaf case is still used anywhere still needs a look.